The kit's host time and beat info cannot be trusted today. Some hosts send their clock in milliseconds, not seconds, and the value goes to effects unchanged. Effects also get no host step between frames, and a frame that fails still counts as if it happened. Beat info can come from a host's audio thread while a frame renders, so an effect may read a new BPM with an old bar phase. A call can even reach an instance that is being torn down. Effects should see host time and step in seconds, and one consistent BPM/phase pair per frame.

Right now SetTime stores whatever double the host sends straight into hostTime_, and HostTime() hands it back as if it were seconds. There is no notion of a per-frame step, and nothing ties the host value to the frame being processed. SetBeatInfo writes bpm_ and barPhase_ as two plain floats, while the render path reads them during Render. If the dispatcher calls it from an audio thread, those writes race with the reads, so a frame can see a mixed pair. The dispatcher also resolves the instance and calls it outside the registry lock, so the instance can be deleted by a concurrent deinstantiate in between.

For beat info I pack both floats into one 64-bit word using memcpy of their bits and keep it in a std::atomic<uint64_t>, storing with release and loading with acquire. The frame unpacks it once at its start into bpm_ and barPhase_, so Bpm() and BarPhase() stay stable for the whole frame. I prefer this to a mutex in Plugin because the audio thread should never wait on a render. Lifetime is a separate problem: the dispatcher has to take FF_SET_BEATINFO before the general instance lookup and run it under StateMutex. The constructor seeds the word with 120 and 0 to match the old defaults. memcpy probably needs <cstring>, which is worth checking.

For time, SetTime hands the raw value to the host clock, which works out the unit; its details live in HostClock.h. ProcessOpenGL works on a copy of that clock and advances it into hostTime_, which carries seconds and stepSeconds. It commits the copy only when Render returns FF_SUCCESS; otherwise it restores the previous hostTime_. That way a host that retries in the same frame gets the same step. When the shader is not ready, the call returns before the host clock is touched. BeginFrame, which advances the kit time and frame count and snapshots beat info, still runs in that case, as it did before. I make BeginFrame public so tests and tools that draw outside a process call get the same per-frame state. The header's HostTime(), a new HostStep() and comments change with it.

Tests should cover several things: HostTime in seconds whether the host sends seconds or milliseconds, -1 before any time is sent, and a step of 0 on the first frame. A failed Render must not move the clock. A beat pair written between frames must show up whole only after the next BeginFrame. The existing uniforms test now calls BeginFrame before sending, and its flag expectations change to follow the frame count.